Message boxes and popup menus cannot wait for a person's answer. The window system needs a way for a call on one thread to hand a question to a front end and block until the front end answers. The calling thread's own messages must keep being served while it waits. If the thread is told to quit, the call must still return.

The file already has RunModalLoop, which pumps the calling thread's messages until a predicate reports done. I'll build the request machinery on top of it. Opening a request takes an id from the registry, records the calling thread, and touches the system so listeners see the change. Waiting runs the modal loop, checking the answer under the registry lock, until an answer appears. Afterwards it drops the request and any pending box or popup with that id, then falls back to an on_quit value. That value probably covers a loop that ends on quit, since the answer is still empty then. Storing an answer rejects unknown ids and anything already answered, so a second click or a stale front end gets false.

The waiting thread may be asleep on its queue's condition variable. Setting the answer alone won't wake it, so I post a WM_NULL to that thread through PostToThread. The loop then re-checks. Tests should pin down the answer returned, the second store refused, the on_quit fallback, and the pending lists cleared.